With a high trend order and a long window, the run builds a detrending basis for every distinct segment length and keeps them all for the whole run. These can take more memory than the windows do. Runs whose storage the machine could never supply get killed partway through instead of being refused at once. Shared basis memory should be capped, and the storage a run needs should be estimable up front.

Right now, when TrendOrder >= 2, PrepareRun fills run.DetrendBasis with one orthonormal basis per distinct ScaleLen. Each basis holds (order+1)*n doubles when n exceeds order+1, and none otherwise. FillColumn indexes that vector directly through DetrendBasisIndex. With large Lrec the scales reach Lrec/5, so the sum over distinct lengths can dominate memory. I want to keep the shared bases when they fit a fixed byte budget and otherwise leave DetrendBasis empty. Each workspace then rebuilds one basis in place for the length at hand. OrthonormalPolynomialBasis needs a default constructor and a Rebuild that reuses its storage. If the workspace first builds it at MaxScale, later rebuilds probably allocate nothing.

A small accessor hides the choice between shared and scratch, and it only rebuilds when Points or Order differ, so neighbouring scales of equal length reuse the scratch basis. The header comment on DetrendBasis must say it can be empty.

I also want an upper-bound storage estimate from the settled params and thread count. The driver can check it against RAM plus swap and RLIMIT_AS before anything is allocated. That estimate has to saturate rather than overflow for absurd Lrec. Tests should pin down that the rebuilt basis equals the constructed one, that detrending results match with and without the shared bases, and that the estimate saturates.